The two fixed domes are defined twice. The drawing code hard-codes their radii and positions, and the physics step keeps its own copy of centre and radius. If one copy is edited and the other is not, balls bounce off spheres that sit somewhere other than where they are drawn. The domes should come from one definition that both drawing and collision read, so the two always agree.

Today emitObstacle keeps a local kDomeRadii table of 100 and 80 and passes it to gluSphere for obstacle indices 6 and 7. drawObstacles pushes a matrix and translates by literal coordinates for each dome, (-200, -300, 170) and (0, -300, -170). The step code has a separate kDomes array of Dome structs holding the same centres and radii. The values match now, but only because someone typed them twice. I'm moving the Dome struct and the kDomes table, plus a count kDomeCount, into a shared header, scene/obstacle_clearance.h, and including it in both files. Keeping a second copy with a comment saying "keep in sync" would leave the same trap in place, so I'm not doing that.

In drawing, emitObstacle reads kDomes[k - 6].radius. drawObstacles loops d from 0 to kDomeCount, translating to kDomes[d].centre through translateTo and drawing obstacle 6 + d. The 1.0, 0.5, 0.5 colour is set once before the loop, as it is now. One edge case is that obstacle indices 6 and up must stay in step with kDomeCount. If translateTo doesn't already accept a Vector3 it needs a look. A test should check that the drawn dome centres and radii equal what the step tests against.